Typing a 2-D graph threshold such as 2e9 is accepted today, as long as the text parses as a number. The sheet file cannot read that value back on the next start. A threshold entry should be refused whenever the sheet file would not take it back, so that the threshold in use after a restart matches what was typed.

Saisie_Seuil reads the typed text with Lit_Nombre_Saisi. That reader rejects texts that are not a whole number: a decimal comma, a unit, an overflow, a non-finite value. It does not check whether the value falls inside the range the sheet file's reader accepts for thresholds. A huge threshold can therefore be taken in the session and then be refused or altered when the sheet file is read again. I will switch to Lit_Saisie_Bornee from core/lecteur_ini.h and pass BORNES_SEUILS_GRAPHE from sheets/fichier_feuille.h. That uses the same bounds table the file reader uses, rather than hard-coding a separate limit here. An out-of-bounds value keeps returning Pas_Un_Nombre, so the result type and the high/low ordering checks stay as they are.

The header comment needs updating to mention the bounds. The click handler should build the refusal message with Nom_Bornes, so the user sees the allowed range. The core/nombres.h include here is replaced. Tests should check a few cases. A value just outside BORNES_SEUILS_GRAPHE is refused and leaves seuil_haut and seuil_bas untouched. Values at the bounds are accepted. "1,5" and an overflow are still refused. The ordering refusals still fire as before.